The gravon editor dialog handles errors unevenly. OK reports a failed save over the dialog before it closes. Every other action can throw from inside a Qt slot and nothing in the dialog catches it: storing a gravon with a bad number or slot, Save As, the distance calculators, the table clicks and the potential plot refresh. Every action should report its error over the dialog the same way, and the dialog should keep working.

The dialog also still uses designer-era names like DaonsTable, EditX, SubmitClick and Calculators. It should read like the rest of the Qt code.

Today connectHandlers wires each control with a plain connect straight to a handler. SubmitClick parses the slot number label and throws ListIndexError when it is out of range. ReadNumber probably throws on a malformed field. CalculateClick calls CalculateDistance, whose cell lookup goes through cellText, and cellText throws ListIndexError for bad coordinates. SaveasClick writes a file. FormShow runs from showEvent. None of these catch anything. Only runOk wraps OKBtnClick in a try/catch that calls ReportException, and it does that because accept() must run whatever happens. So an exception from any other handler escapes into the event loop. What the application does with it there still needs a look, but it is not a report over this dialog.

I don't want to copy runOk's try/catch into a dozen lambdas. There is now a shared guard in gui/Guarded.h. One form wraps a callable and reports what it throws. The other is a connect that applies the same guard to the slot. I'll use the guarded connect for every signal that reaches code that can throw. That covers currentCellChanged, both double-click signals, Store, Save As, OK, the calculate and reset buttons, and textChanged on the three potential fields. For textChanged I'll pass a lambda to updatePotentialPlot rather than the member pointer, so its argument-free signature fits the guard. Cancel stays a plain connect to QDialog::reject, since nothing there can throw. showEvent runs the field loading through the guard, and runOk's try/catch collapses to the same guard followed by accept(). Its comment stays: OK still closes with an accepted result even if saving fails.

There is one edge case. currentCellChanged keeps its existing filter: it only reloads when row is non-negative and differs from previousRow. Moving within a row still does nothing.

While I'm in every line anyway, I'll rename throughout. The members become m_slotTable, m_xField, m_uxField, m_presentCheck, m_slotNumberLabel, m_calculators and m_listVelocities. The calculator entries part1 and part2 become first and second. The handlers become loadFields, loadGravonFields, fillSlotTable, showSelectedGravon, toggleListingMode, storeGravon, saveAs, saveAndTakeOver, acceptWithSave, calculateDistance and resetCalculator. setTaoscopeQuery goes away and the constructor's query is renamed to isTaoscope. The main form now builds the editor itself and passes its isTaoscope, so nothing needs to replace the query later. The includes move from app/ to gui/ for DialogProvider and NumberFields. The file-dialog argument type is now FileDialogOptions instead of FileDialogSpec, which the dialog provider has to match.

Other code has to follow. The header needs the new member and method names. The widget builder has to give each control its design name as its object name, because the tests will look controls up by that name. MainForm drops setDialogs and constructs TEditDlg and TAboutBox itself. The test's in-file ScriptedDialogs goes in favour of the shared scoped one. Any other code that still calls the old names or setTaoscopeQuery probably needs checking.

Tests should check that each action reports its error and the dialog stays open and consistent. A Store with an invalid slot number or an unparsable field should produce exactly one error report and leave the state untouched. The same goes for a calculator given a bad cell reference. OK should still accept after a failed or cancelled save. Save As and OK should only ever ask for a save dialog for .var files, and nothing should ask for information. Clicking within one row should not reload the fields, and double-clicking should toggle the header between positions and velocities.